On the Automation page, the line introducing the URL commands reads "For scripts or a terminal (`xdg-open`):" with the backticks shown literally. The Portuguese version has the same problem. A user should see the command name set as code in a monospaced face, with no backtick characters, in both languages. The translated texts keep using backticks to mark code, and any label that takes such a text should display it the same way. This matters because stray backticks make the page look unfinished, and setting the command apart tells the reader it is something to type.

Today the URL intro label is given the translated string as plain text, so the backticks in it reach the screen unchanged. The existing test compares the label's raw text with "For scripts or a terminal (`xdg-open`):", so it passes while the display is wrong. The cause is that nothing turns the backtick convention in the translation tables into formatting.

I'll add a helper to the panel text utilities. It splits the text on backticks, HTML-escapes every piece, wraps the odd-numbered pieces in a span set to 'DejaVu Sans Mono' with monospace as the fallback, and switches the label to Qt::RichText. Doing it in one shared place keeps the translation strings untouched and lets other labels use it later. Escaping each piece is needed because after the switch to rich text a "<" or "&" in a translation would otherwise be read as markup. If a string has an odd number of backticks, the last one has no partner, so I put that backtick back literally instead of leaving a span open to the end of the text.

A test that compares label->text() is a poor fit now, because it would fix the exact HTML the helper writes. I'll write a small test helper instead. It loads the label's text into a QTextDocument, as HTML when the label's format is Qt::RichText and as plain text otherwise. It returns the plain text a reader sees, plus the list of fragments whose first font family is DejaVu Sans Mono. This checks what the user actually sees and still works if the markup changes.

The tests should check that the English intro reads "For scripts or a terminal (xdg-open):" and that the only monospaced run is "xdg-open". The Portuguese test should check "Para scripts ou um terminal (xdg-open):" with the same single mono run, so both language tables are covered. The panel's code that sets the intro probably needs to call the new setter rather than setText. I should look at whether other labels show backtick text too.